The test suite has two near-identical helpers for a throwaway temporary folder: one next to the raw SQLite test helpers in the store tests, and one inside the small-dictionary test header. They differ in small ways, such as the folder name prefix, the parameter type of `file`, and whether a failed `mkdtemp` is reported. I want a single shared helper that every test uses, so there is one behaviour to reason about and fix. The dictionary builder tests should keep passing unchanged apart from which helper they use.

Today the dictionary builder tests include "temp_folder.hpp" and create a `testing::TempFolder` in each test. That class makes a `varnel-store-XXXXXX` folder with `mkdtemp`, throws if `mkdtemp` fails, and removes the folder in its destructor. Separately, the dictionary-spec header defines its own `testing::TempDir`. It has the same shape, but uses a `varnel-test-XXXXXX` pattern and does not check the `mkdtemp` result. Two copies of the same idea will drift, and they already have.

My plan is to keep one class, `TempDir`, in a shared support header, and have both helper headers include it. The store helper header keeps only the raw SQLite and file-writing functions, which `write_file` and `sql` still need, and I'm renaming it to "sqlite_helpers.hpp" to say what it now holds. I'm choosing the `TempDir` name over `TempFolder` because the dictionary-spec tests already use it, so only the store-side tests need renaming. For this file the change is mechanical: include "sqlite_helpers.hpp" in place of "temp_folder.hpp", switch the using-declaration, and rename the four locals. The calls to `folder.file(...)` and `path()` should still compile, but I need to check that the shared `file` accepts what the callers pass. These callers use string literals, and one other test passes `const char*` names.

The other store tests (user data, lists, reliability, user store, dictionary open) need the same edit. One point still to settle is whether the shared class keeps the throw on `mkdtemp` failure, which I'd like, since a null path would otherwise make tests write somewhere unexpected. No new test is needed. The existing suites, including `FailedBuildLeavesNothingBehind`, which counts the files left in the folder, exercise the helper.